The main window keeps the parameter block, its saved baseline, its file name, the band limits, the remembered band and the undo history as separate pieces of state. Every caller must remember to redraw the pages, band list, title and edit menu items after changing any of them, and some paths forget or do it in the wrong order. The window should instead redraw from one owner of the set whenever that set changes. That way the band list, title, modified state and "Правка" items can never drift apart after a band change, file open, new set or radio read.

Today TForm1 holds blok_, baseline_, name_, limits_, remembered_band_ and history_ directly. ComboBox1Change asks the band question. On Yes it calls frq_set and an edit_step that replaces blok_ and clears the name. On No it blocks signals and puts the list back to remembered_band_ by hand. It then always calls print_wind_blok. select_band repeats the same signal-blocking dance for files and the radio. The open and new paths each reset baseline_, clear history_, call refresh_edit_items and print_wind_blok on their own. In N12Click the edit_step wraps radio_->read, but blok_ is changed inside the read callback, so the step probably does not capture the read at all.

I am moving all of that into a parameter set object. It owns the block, the baseline, the name, the band and the history, and it announces changes. print_wind_blok connects to that signal and redraws the band list too, from the remembered band with signals blocked. That lets the No branch just call print_wind_blok to snap the list back. select_band goes away, and callers use take_band directly. frq_set becomes a one-liner. I avoid keeping select_band as a thin wrapper, because its hand-made list update is exactly what drifts. Picking the already remembered band now returns early, with no question.

Edge cases: a band code outside 0..5 must still change nothing. A radio answer without a band keeps the remembered band. The read's rename and band take belong in one step, applied inside the callback. Tests should pin down four things. Declining restores the list selection. Accepting gives new defaults with no file name as one undoable step. A radio read is undoable. Opening a file selects its band and leaves the set unmodified.